The UI test rig always builds its plugin with the default host configuration. Because of that, tests cannot check how a plugin UI behaves when the host is set up differently. Tests should be able to give the rig a host configuration of their own. Existing tests must keep working unchanged.

Rig's constructor takes a GUI scale, a set of lv2uihost::UIFeatures and a WriteHandler. It builds mPlugin from SharedWorld() and kURI alone, so the plugin instance always gets whatever host setup the plugin class defaults to. That makes host-dependent UI behaviour untestable through the rig. I'm adding a trailing parameter, const lilvhost::HostConfig& host, that defaults to lilvhost::HostConfig(), and passing it through to mPlugin's constructor. Putting it last with a default means every existing Rig(...) call still compiles and behaves as before.

I could have added a separate constructor overload. That would duplicate the window setup and the validity check, so a defaulted parameter is simpler. The plugin class probably already accepts a HostConfig as a third argument, and I need to confirm that. A test should build a Rig with a non-default HostConfig and assert that the plugin or UI reflects it. A second test should confirm that a default-constructed Rig still gives a valid instance.